On a small screen, the order text import window (TfmPedTextos) can open partly off-screen. It centres itself on the main window, so when that window is small its frame sticks out past the screen edge. It should open fully visible, like the other dialogs.

Today showEvent in TfmPedTextos takes the main window's frameGeometry as the area to centre on. It falls back to the screen's availableGeometry only when there is no main window. It then moves the form so its centre meets the centre of that area. That works when the main window is large. When the main window is smaller than the form, whose design is 640x480 plus its frame, centring on it pushes the frame past the screen edges, because nothing clamps the result to the screen.

I'd rather not rewrite the centring logic. Instead, after the move, I call the existing helper TAjusteJanela::Ajusta(this), which I expect fits a window inside the screen, as the other dialogs probably already do. That keeps centring on the main window whenever the form fits and only corrects the overflow. A short comment should explain why the call follows the move. The main-form test that checks dialogs on the smallest screen should open TfmPedTextos through AbreTela. It should then find the visible instance, check it with confereDialogo against the screen, and close it.